The editor's open and bound state is a plain field that any code, tests included, can write directly. A test can then fake an open editor without one existing, which hides real behaviour. Make the state read-only from outside, so that only actually opening or closing an editor changes it.

Right now `m_Edit.m_EditOpen` and `m_Edit.m_EditBound` are bare members. Mouse dragging, column resizing, key handling, focus loss and tips all read them. The property test `RowNumbersDoNotChangeUnderAnOpenEditor` also writes `m_EditOpen = true` straight onto the private object. That proves nothing about a real editor, and any caller could leave the flag out of step with whether `txtEdit` is actually shown. I'll give the edit state accessors, `EditOpen()` and `EditBound()`, and keep the fields private. Then only the open and close paths can change them. This covers `DragWithLeft`, `ResizeColumnTo` and the other readers in the keyboard and focus code, which just switch from the field to the call. `m_EditKey` stays a plain member for now. Whatever else still writes `m_EditOpen` directly needs a look.

The test has to open an editor for real. It adds a column and an item, calls `ForceCellEdit(0, 0)` and asserts `EditPending()`. It then checks that row-number settings are refused, closes with `UpdateCell(false)`, and checks that showing row numbers is accepted again.